When an option's value is a quoted string that runs over several words, a word inside it that looks like the ini option (for example `--output "o --ini x.txt"`) should simply be part of the value. Today the ini-file search and the command-line parse can disagree about such words. As a result, a run may read, or fail on, an ini file the user never named. Only a word the parser really takes as an option should name an ini file. The search should still carry on past a word the parser refuses, so an ini file named after that word is still read or refused.

Right now `DoParseArgs` calls `MergeIniFileOfRun(args)` first and `ParseCommandLine(args, nrRequired)` after it. Each one walks the raw words separately. The ini search has its own idea of where an option word is. The parser joins a value that opens with a double quote over the following words through `CollectQuotedValue`. So the search probably sees `-ini`, `--ini` or `---ini` inside `"o --ini x.txt"` as a request for an ini file, while the parser stores `o --ini x.txt` as the value. That gives a wrong ini file, or an error about a file that was never meant to be read.

The fix I want is one reading of the words that both steps share. A `TakeApart` pass turns the arguments into entries: help, positional, or an option with its value words and whether a quoted value closes. Both the ini merge and the parse then use those entries. The catch is that the ini file is merged between reading and parsing, and it can register new options. A name that is still unknown therefore has to be read as taking a value, and `TakesValue` says so for every unknown name except "ini". That holds because the options registered by `data::`, `dataServer::` and an ini file all take a value. A name that stays unknown stops the parse anyway. An unknown "ini" is passed over alone.

There are edge cases to pin down. An unknown `--nosuch` followed by a quoted value swallows that value and is reported as unknown. `--nosuch --ini missing.ini` must still report the missing ini file, because the search goes past the refused word. An option that takes no value, like `--debug`, leaves `"o` as a positional word, so `--ini missing.ini"` names a file whose name ends in a quote. `--help` must not stop the search. An unterminated quote yields "Quoted string not terminated" and names no ini file. `data::` options and ini-only options such as `sigma` behave like any other option.

The table tests in this file should cover these cases, plus the ini-only case in the usage test. The driver test should check that the output file carries the full quoted name and that the program's own ini file is the one read, whether or not the file named by the word is present. The header needs the `Entry` struct and the new signatures.